The editor's biography dates define their own serial-date type and their own civil-date conversions. The date-picker forms library already has a date type and encode/decode helpers over the same days-since-1899-12-30 scheme. That leaves two copies of the same calendar arithmetic, which can drift apart and give a different day than the picker shows. I want the biography code and its tests to use the forms library's date type and day encoding, so one conversion is used everywhere. Age, default date of birth and DOB text must behave exactly as they do now.

Right now the biography header declares its own SerialDate as a double counting days since 1899-12-30, plus a CivilDate struct with ToSerial, ToCivil and IsValidDate. Meanwhile the Windows date-picker header in forms declares TDateTime as a double and offers EncodeDate and DecodeDate. Both describe the same serial scheme, so the editor keeps a second implementation of the calendar maths. The plan is to move TDateTime, EncodeDate and DecodeDate into a portable forms date_time header that has no windows.h dependency. The picker header then includes that header and drops its own declarations. The biography header includes it too and defines SerialDate as forms::TDateTime. CivilDate, ToSerial, ToCivil and IsValidDate go away.

I could instead keep CivilDate as a thin wrapper over EncodeDate. That would keep a second vocabulary alive for no gain, and the portable header already gives year, month and day arguments directly. So the tests should call forms::EncodeDate. In the age and DOB-text tests, a local helper Day(year, month, day) keeps the case tables readable, and those tables become plain int tuples. The settings test is short enough to call forms::EncodeDate inline. The SerialDates test that checks fixed day numbers against ToSerial and ToCivil goes with the functions it covers. Those known values (1899-12-30 is 0, 1970-01-01 is 25569, 2000-02-29 is 36585, and so on) are worth keeping as a test of the portable EncodeDate and DecodeDate, probably wherever that header's tests live. The same goes for the point that a time-of-day fraction does not change the decoded day.

Other code needs to change as well. The biography source probably uses ToSerial, ToCivil and IsValidDate inside ParseDateOfBirth, FormatDateOfBirth and the age logic, and has to switch to EncodeDate and DecodeDate. Validation of things like "31/31/1999" must still fail, so I need to check how the portable EncodeDate handles an invalid month or day. It may need a separate validity check rather than silently rolling over. The implementations of EncodeDate and DecodeDate also have to move out of the Windows-only source so non-Windows builds and tests link.

The existing tests pin down the behaviour that must not change. AgeInYears counts 365.25-day years, with 2005-12-10 giving 21 and 2005-12-11 giving 20 as of 2026-12-10 noon, and future dates giving a positive age. DefaultDateOfBirth gives 20. Formatting is zero-padded day/month/year with the given separator, and parsing accepts unpadded parts. DateValue falls back to now minus 7665 for empty, impossible or non-numeric input.